Untrusted text such as package port names, station-file reasons and process output is escaped by three separate routines that disagree. One leaves bytes at 0x80 and above raw, and one does not escape backslashes. Everything should escape the same way, with one routine to maintain.

This file calls pcEscaped, which is defined in another file. It takes a bJson flag. It always doubles backslashes. It escapes bytes below 0x20 and from 0x7F up, as \xXX, or as \uXXXX for JSON, where quotes are escaped too. vEscapeControls in the station code does something different. It only hex-escapes bytes below 0x20 and 0x7F, and it leaves backslashes alone. The process-output writer has a third, inline copy that keeps line feeds. These three drift apart. A boolean also cannot express the four behaviours needed: text, JSON, controls-only and lines.

I'll move the logic into one routine with a mode argument and route every caller through it. The routine returns its output buffer so this file's calls read the same as before. Here pcText and vPrintJsonString only swap the call for the text and JSON modes. The old definitions go, and each user gets the new include. vWriteEscaped works on a length rather than a NUL-terminated string, so it has to pass its input in NUL-terminated chunks. Buffers sized with ESCAPED_SIZE must still fit the worst-case expansion. Tests should pin each mode's exact output for backslashes, quotes, control bytes, 0x7F and high bytes. They should also check that output truncates cleanly at the buffer size, with no escape cut in half.